The comments in the PcapWriter test helper header are wordier than they need to be. Some repeat what the method signatures already say, and the file comment blurs what goes into the capture. They should be trimmed so the header reads clearly, with no change in behaviour.

PcapWriter collects TCP payloads a test saw and writes them as a capture file for tshark. It wraps each payload in raw IPv4 and TCP headers and keeps them in order. The file comment calls this "packets a test saw" with headers around each payload, which is a roundabout way of saying the test supplies payloads and the writer adds the headers. The comment on Add repeats its parameter names (from, to, payload) and says each call is one TCP segment. The comment on Write spends words on "writes the file" when the only fact worth stating is that a false return means the file could not be written.

So I'll reword the file comment around payloads, drop the Add comment, and shorten the Write comment to the return meaning. This only touches comments, so nothing else has to change, and no test needs adjusting. Existing tests of the writer should still pass unchanged.